The daily-file reader accepts files it should reject. If a file's header names a different measure or day than its path, it is read anyway, and the window silently takes the header's day. If a file carries extra bytes beyond the announced samples, that goes unnoticed. Stamps or sample times that are NaN or infinite are also accepted. Any of these should be reported as a damaged file, with the file named and the reason given, and every header check should happen before the samples are read. The same check should also be able to vet a freshly extracted file before it is installed.

Today `LeerArchivo` takes only a path and a `soloCabecera` flag, so it has no idea which measure and day the file is meant to hold. A stale or misnamed file is therefore read as the day its header claims, and the current round-trip test even relies on that: the header says 45001, the name says 45000, and 45001 wins. The length check is one-sided. A short file fails with "anuncia N muestras pero solo contiene M", but a longer one is accepted. Stamps are never checked for being finite. On the sync path that is a real problem: a day written from a bad extraction would later stand for a day it is not.

I'll pass `nid_Medida` and `kDia` into `LeerArchivo` and compare the header against them. I won't just overwrite the header's day with the name's, because a mismatch means damage, not something to reconcile. A stream has no name, so `CreateFromStream` keeps trusting the header. In the implementation, a common path taking the source's name, its optional size and its optional measure and day can decode the header and run every check before anything is sized from `n`. All damage messages then share the form "Archivo diario dañado: <nombre>: <motivo>". The version error keeps its own exception. When the size is known it must equal exactly the header plus n records. With `soloCabecera`, only the header and the size are checked, and sample times are not looked at.

The doc comments need rewriting to match. `CreateFromFile` now defers to `LeerArchivo`. Every caller of `LeerArchivo`, probably including the sync code, has to pass the ids. Tests should cover:
- the round trip keeping 45000 from the file while the stream yields 45001;
- a hand-written byte layout;
- a wrong measure or wrong day;
- trailing bytes;
- a NaN stamp;
- a non-finite sample time.